Stopping or restarting the mail service today blocks until the mail in progress finishes, so a silent SMTP server can hold shutdown for the whole mail time-out. Stop should abandon that mail at once, log it by recipient and server, and report it to its caller as abandoned.

Today TMailWorker::Stop requests a stop on the thread and joins it. The request only wakes the queue wait; Send calls MailMessage(job.msg, timeouts_), which blocks for the whole exchange until the server answers or a TMailTimeouts limit runs out. So with a mute server, Stop waits out those time-outs, and the header comment even promises that. Raising or lowering the time-outs cannot fix this: they must stay long enough for slow but real servers. I pass the worker's stop_token from Run into Send and on into MailMessage, and MailMessage ends the exchange when a stop is requested. Inside, curl's own waits, such as the answer to the end of data or the QUIT on removal, are not woken by a poll wake-up alone. That is why the sockets probably have to be tracked and shut down as well.

A new result, kMailAbandoned, separates this case from ordinary failures. Send logs "Email service stopped, mail to … to server … abandoned: the server had not confirmed it", and done receives it. A mail the server already confirmed still counts as sent. The header comments on Stop and the class need rewording. The test should use time-outs far beyond the deadline it gives Stop, and should expect kMailAbandoned plus that log line for the hung mail, while the queued mails are still dropped.